When spool import is interrupted after a message file has been appended to the Inbox but before that file is deleted, the next import appends the same message again. Up to a whole batch of messages can show up twice. A killed import should never duplicate mail. On the next start, messages already in the Inbox should be recognised and their spool files removed, and only files that never made it in should be imported. Batching the disk syncs must stay cheap. Clearing the spool before a receive must not throw away whatever the next import needs to recognise already-imported messages.

Today ImportSpool walks the `*.eml` files in the spool directory and calls AppendMessageFile for each one. It collects the paths it imported and hands them to DeleteImported once ImportBatch of them have piled up. DeleteImported syncs the Inbox message and index files and then unlinks the spool files. The design is deliberate: one sync per batch instead of one per message. The price is stated in the comment: "a crash re-imports at most one batch". Nothing links a spool file to the record it became, so after a crash the loop cannot tell an imported file from a fresh one and appends it again.

I want a small import journal in the spool directory. Before each append it gets one line holding the file name and the record number the message is expected to receive. On the next ImportSpool, before anything new is imported, I settle any journal left behind. For each journalled file that still exists, I check whether Inbox record N holds exactly that message. If it does, the file joins a list that goes through DeleteImported, so the Inbox is synced before anything is unlinked. Then the journal is removed. The record number starts at CountMessages of the index plus one and moves to the returned record plus one after each successful append. After a batch is deleted the journal is truncated, because every file it names is gone. At the end it is removed.

I considered deleting each file right after its append, with a sync each time. That brings back the per-message syncs the batching exists to avoid. Scanning the whole Inbox for a matching message would also work, but it is costly. The journalled record number makes the check a single index read plus one comparison. Comparing bytes rather than trusting the journal alone matters. A crash can fall after the journal line but before or during the append, and the other side now moves an unindexed tail into a recovery file. So record N may not exist, or may be some other message. The expected bytes are FolderSeparator plus the file contents, with "\r\n" added when the file ends without a line end. I still need to confirm this matches exactly what AppendRawBytes writes.

Some edge cases. An append that fails leaves its journal line in place while nextRecord stays put, so the next file is journalled with the same number. That is harmless because Settle compares content. Lines without a '|' fail the `bar > 0` test, and so does the empty piece after the final newline. Files already unlinked are skipped. The journal is only flushed, not synced. That covers a killed process, and the sync inside DeleteImported happens before any deletion. I won't claim more than that. If there are no spool files, or the journal cannot be opened, the import does nothing and returns 0. Settle still runs first either way.

ClearSpoolForReceive currently empties everything that does not match `*.eml`. That would wipe the journal before the next import could use it. It would also wipe the unfinished files that the receive side probably now settles itself against the check file. Both must be spared. The batch comment loses its promise about re-imports.

Tests should use the crash points. A kill at "import-appended" followed by a rerun must leave each message in the Inbox once, with the spool empty. The same goes for a kill at "import-journaled", where the message must be imported exactly once. A kill at "import-unlinked" mid-batch must end with the remaining files settled and not duplicated. A failed append in the middle of a batch must not confuse the settle step. The journal must also survive ClearSpoolForReceive.